The plain output of `tovo search` prints ids and titles from the registry without change. A newline, tab or terminal escape sequence in them can add fake result lines, shift the tab-separated columns or act on the user's terminal. The caller's own token, from TOVO_TOKEN or TOVO_OWNER_TOKEN, can also be echoed back in results and in a registry error's code. A failed write to standard output should not go unnoticed either. Plain lines should show control characters escaped and the token as `[redacted]`. `--json` should keep the texts as it does now. A failed write in either form should exit with status 1.

Search prints one line per hit, in the form id@version, a tab, then the title. Those texts come straight from the registry's JSON. A title holding "\n" or "\t" therefore breaks the one-line, two-column shape that scripts rely on. An ESC or BEL reaches the terminal as is. The JSON form escapes through the JSON writer, so its output is already structured. I want that form to stay byte for byte as it is: \t, \r, \u001b and \u0007 escaped, while DEL, U+0085, é and the raw bytes pass through, and U+2028 is written escaped.

For the plain listing I want one escaping routine that every printed text goes through, rather than patching individual fields. It should escape every C0 control, DEL and the C1 range U+0080–U+009F, which are two bytes in UTF-8, as \uXXXX. It should leave printable non-ASCII such as é, U+00A0 and U+2028 alone. Bytes that are not valid UTF-8 should show as \xNN, so that a lone 0x9B cannot slip through as a CSI. Backslashes and quotes stay as they are, since this is display text, not JSON. Both the id and the title need it. An id like "a\nfake@1" must come out as a\u000afake@1@1 on a single line.

Token redaction should cover what search prints too, with either token variable set. A title "echo tl_S3cret" becomes "echo [redacted]". On the error path, the code part of a registry error probably needs redacting as well as the message. A 401 with code "tl_S3cret..." should print "[redacted]...: bad token", while the error's stored code keeps what was sent. Redaction has to catch the raw token, including one with a tab, before escaping. It also has to catch the token where it appears in the escaped text, such as "u001b" inside \u001b. Control characters in the error text get the same escaping. The client's error text probably needs a look for this.

Writes to stdout probably go unchecked now. I need the output stream's failure, including at flush, to turn into the error "write /dev/stdout: output failed" with status 1, in both forms. The tests need a way to run tovo with stdout bound to /dev/full, which means adding a small shell-exec helper next to RunTovo. The tests should pin down the exact escaped plain line, the unchanged JSON title, redaction under both variable names on success and on a 401, and the write failure for both plain and `--json`.